In a level the ground and the outer walls, 110 high around the square from -L to L, hide most of the sky. Even so, the whole sky is drawn every frame and then mostly painted over. The sky should be drawn only where it can show: through the opening above the walls, or, with the eye above the walls, beside the box as well. The picture must stay pixel-for-pixel the same as with the whole sky drawn. Levels should use this, and a test should prove the picture is unchanged from every kind of viewpoint.

Today the atmosphere draws its full sky behind the scene whatever encloses the camera. In a level, GameSession::BuildGroundAndOuterWalls puts down a floor and four outer walls 110 high at ±L. From inside, everything below the rim of those walls is covered, so most of the sky work is wasted. The atmosphere has no idea it is walled in. I want to give it an axis-aligned box, lo {-L, 0, -L} to hi {L, 110, L}, and have it limit sky drawing to the parts of the screen the box does not cover. BuildGroundAndOuterWalls is where the level knows those bounds, so that is where the box should be set, right after the floor goes in. I would rather not lean on depth testing and draw order here. The point is to skip the sky work itself, not to hide its result.

The risky part is whether the cut sky region is exact. If it is too small, some pixels get neither wall nor sky. If it is too large, nothing changes visually, but the saving is lost. The test has to catch the first case, which is the real bug. If the frame before the cut frame happens to have sky in those pixels, they would look correct by accident. So before each cut frame I render a frame of nothing but ground: camera at height 30 looking straight down, naive drawing off. Any pixel the cut frame fails to fill then keeps that frame's green and shows up as a difference. The reference frame uses the engine's naive drawing, meaning the whole sky, from the same eye. The comparison through differingPixels must come out at exactly zero.

Viewpoints need to cover the edge cases of the geometry:
- inside looking level across the box;
- high in a corner at about rim height, looking toward the far corner at 110;
- right against a wall, looking steeply up, where the rim projects close to the screen edge;
- grazing along a wall's inner face;
- above the walls over a corner, looking down at the centre, where sky also shows outside the box;
- just above the rim, looking out and down across it.

An inner wall like the level's userwalltek1 stays in the scene, so occluders other than the outer walls are present too.

The test builds the same box as the level: the four walls with the same height, altitude and tiles, and the floor from -L to L. It iterates over std::pair edges and builds frame names with std::string, so the file needs string and utility included explicitly. It sits beside the existing cut-walls test, which follows the same pattern of comparing against a whole frame.